Loading and saving share one progress bar and run on the general worker pool, so a file saved and then loaded straight away can be read before it has been written. Loads and saves can also run side by side. One Cancel button serves both, and its meaning depends on which one is running. Closing the window while a save is still in progress can lose the files that were asked for. Reads and saves should happen in the order requested. Loads and saves should each have their own bar and Cancel. Closing the window should still finish any pending saves.

Today `Body` has one `RunBar`, `fileBar`. Both `startReadStep` and `saveFile` start their runs there, and the runs go to the global thread pool. A save and a following load are therefore independent jobs, and the load can reach the file first. `fileBar` is declared last so that its runs are dropped before the rest of the window goes. That is right for reads, but a save still waiting at that point is dropped too, and its files are never written. The one Cancel also has two meanings: it stops the loading, or it stops a save before its next file.

To fix the ordering, I give `Body` its own `QThreadPool`, `filePool`, capped at one thread, and have the bars start their runs on it. `RunBar` gets a `pool` member that still defaults to the global instance, so other bars keep their behaviour. A single-thread pool runs jobs in the order they are queued. That gives the ordering for free and needs no extra bookkeeping. I split `fileBar` into `loadBar` and `saveBar`, each with its own Cancel and progress text; the save bar shows "%v / %m files". `filePool` is declared before the bars so that it outlives them.

`~Body` then cancels `loadBar` and calls a new `RunBar::waitForRuns` on `saveBar`. Because the pool is in order, the cancelled reads queued ahead of a save finish quickly, and the save then runs to completion. One edge case needs care: a read that is in the middle of a large file has to notice the cancel at its next row, or the close stalls. While I am in the save code, `SaveJob` gains a file count and the single-mode target. The summary can then name the file in single mode as well as the folder. `saveOver` only reads the job, so it can take it by const reference.

The tests move to the new bar names. A new test should pin down several things. A read and a save run one at a time, in the order asked for. Cancel drops a save that is waiting behind a long read. A window closed with a save still queued writes that save's files anyway.